Every label that is drawn or measured pays for a character-map lookup per character, and for separate passes to check glyph coverage and right-to-left text. Most labels are plain Latin-1. That common case should be cheap, and the glyphs produced must not change.

Right now `has_glyph` calls `hb_font_get_nominal_glyph` once per code point. `shape_line` also scans the text twice: once with `has_right_to_left` and once with `missing_glyphs`. `control_at` decodes a whole code point only to test whether it is a C0 or C1 control. All of this runs for every label. I'll have the opened face record, once at open, which of U+0000 to U+00FF map to a non-.notdef glyph, as a 256-bit set. A `maps` query then reads a bit below 256 and falls back to the character map above that. I chose this over a general per-face cache because it needs no locking or eviction, and Latin-1 covers nearly every label.

The bits must match the old rule exactly, including that glyph 0 counts as missing, so `has_glyph` keeps its answers. `runs_right_to_left` has to be split out so one pass can decide both coverage and bidi, taking a fast path for ASCII bytes. Tests should check that `maps` agrees with the character map at code points 0, 63, 64, 255 and 256, and that `control_at` treats 0x7F and the two-byte U+0080 to U+009F as controls, but not U+00A0.